The test for the panel file-system update describes the -2 case as the device "not found on the network." The message it expects is ST_DEVICE_NOT_READY_ON_NETWORK, which says the device is not ready. The test wording should match what is reported, so readers and failure output are not misled.

In the SilentEnds test PanelFileSystemUpdateTellsWhyTheConsoleStaysClosed, each case in the table has a label, a console-code result, an address, the expected messages, and whether the console opens. For the -2 result the expected message is ST_DEVICE_NOT_READY_ON_NETWORK. The label, though, says "device not found on the network," and the file's header comment uses the same wording. The label is probably what shows up when that case fails, so it currently points someone at a different cause than the one being checked.

I am only changing the wording. The label becomes "device not ready on the network," and the header comment changes to say the device "does not become ready on the network." I am not renaming the message ID. The ID already reads correctly, and other code probably refers to it, though that still needs a look. The code, address, expected message and false outcome for this case stay exactly as they are, so the behaviour being pinned down is the same. Only the description lines up with it now.